When a GIS plan opens, the map shows a view only about 1 km wide. Nothing tells the user how to see the whole map, and there is no way to zoom out to the full extent in one step. The map menu and toolbar need a "全图显示" command that shows the entire map and updates the zoom pane. The first GIS plan in a session should also say how to get there. Separately, the zoom pane is too narrow for large scale values.

Today the header declares only zoom in, zoom out, select, pan, overview and the control panel for the map. A GIS plan opens at about zoom 1.0, so a user who wants the whole world has to zoom out step by step. I'll add an ID_FULL_EXTENT command id (32850) with an OnFullExtent handler. It calls the map loader's ZoomToFullExtent, refreshes the GIS picture, repaints the view and writes the new value to the Z pane. The handler returns early when there is no map. The command goes in the map menu and the map toolbar, placed after zoom out.

ShowGisHintOnce is declared beside it. It is called after NewPlan and after a plan file opens. It shows a status-bar message only when the map type is 1 (GIS), and only the first time per session, using a static flag. Full-extent zoom values can be large, so each status pane's width should be computed from sample text. A test should check the hint text, that triggering the command gives a zoom well above 10000, and that the Z pane is wide enough to show its text in full.